Picture regression tests need to compare a rendered frame with a golden image while tolerating small rasterisation noise and a few differing edge pixels. A failure should show where the change is. Comparing and saving pictures should not depend on the GL viewer capture code.

The capture header currently defines `Picture` (width, height, and top-row-first RGB bytes) next to `openViewerForCapture` and `captureViews`. It also declares `writePng`, whose implementation sits in the capture source beside the freeglut include and calls `stbi_write_png`. Any code that wants only the picture type, such as a pixel comparison, therefore has to include the viewer header. That couples plain image arithmetic to GL and window setup. I am moving `Picture` into its own header, which the capture header then includes. PNG writing leaves the capture source along with its stb include. It probably belongs with the picture code, and the snapshot tool and tests that call `writePng` need a look so they keep finding it. I am also rewording the `openViewerForCapture` comment to say it waits for the window to map. I should check that the implementation actually does this.

The comparison works per channel against a tolerance. The defaults are 3 out of 255 and an off fraction of 0.001. It reports pixels compared, pixels off, the worst difference, and a pass flag. Pictures of different sizes must fail with `sameSize` false rather than be read out of bounds. The diff image is defined only for pictures of the same size. Tests should pin down several cases. A difference exactly at the channel limit is not counted as off, and one just beyond it is. The pass decision should respect the off fraction at its boundary. A size mismatch should fail. The diff image should mark off pixels in full red and show the rest at a quarter of their expected value.